The grid, os2ll and minutes commands print whatever number the conversion gives back, even when it is NaN or infinite. A script or test then reads "nan" or "inf" as if it were a real position, and the exit status still reports success. These commands should report the fault on the error stream and exit non-zero, as the other failure paths in the command-line tool already do.

At present runGrid and runOs2ll call GridToLatLon and pass latitude and longitude straight to degrees(), in both the JSON and the plain output. runMinutes formats sConvertPos(args.first()) in place, widening the single-precision result to double and printing it with 'g' and 7 digits. Nothing checks the result, so an easting or northing that drives the projection out of its range, or a position text that converts badly, can print "nan" or "inf" while the command returns 0. I will use the shared helper allFinite, which writes "<command>: the result is not a finite number" to err and returns false. That keeps the message the same for every command, the same one sat and sgp4 use, instead of each command writing its own isfinite test.

The check has to come after the conversion and before any output. That way the JSON branch never writes half an object. Failure returns 1, which keeps 2 for bad usage. In runMinutes I first put the result in a local double, then check it and print it. A test should give each command an input that produces a non-finite value and expect exit code 1, empty stdout and the message on stderr. Ordinary inputs should give the same output as before.